When the menu restarts itself from its copy in TEMP, any command-line options given to the first instance (silent, target folder, titles, log and so on) are lost. Today the copy reads its whole argument as the disc folder. It should receive the disc folder and those same options, so an unattended run keeps behaving as asked after the restart.

Right now commandArgument skips the program name and the blanks after it. It treats everything left as one argument, strips a pair of surrounding quotes, and copies it into out, refusing anything of kTextSize or more. Once the bootstrap passes "disc folder, blank, options" to the copy, this would fold the options into the disc folder. So the parsing needs to stop where the options begin and report them separately. The options parser already has to know where an argument ends and options start, so I will use its splitArgument and not grow a second, diverging split here.

The new options out-parameter defaults to nullptr, so existing callers stay unchanged, and it points at an empty string when there are no options. Disc folders with blanks, trailing backslashes and multibyte characters must survive. A test should round-trip through buildCommandLine with formatted options, and the folder and every parsed option should come back the same.